When a module crashes or hangs during a `modhost run`, the trace prints nothing useful. Calls are listed only after a stage ends, so a fault inside a call leaves no record of which call caused it. Calls should appear as they are made, each one before its answer. The innermost call in progress should be named on a crash or timeout. Module texts with control or non-ASCII bytes should not garble the terminal.

Right now `CallLog::begin` only appends an entry and returns its index. `finish` stores the outcome if the index is in range. Nothing outside learns about a call while it runs, so the session can only dump `entries()` after the stage is over, and by then a crash has already killed the process. I want the log to tell an optional watcher when a call starts and when it finishes. The watcher gets the entry right after the push, and again after its outcome is set. I am keeping the watcher inside the log rather than wrapping each call site, because every call already passes through `begin` and `finish`. `finish` should still ignore an index that is out of range, and only call back for a real entry.

An answer line that repeats the whole call would be noisy, so I am adding `describeAnswer`. It keeps the indentation, side, object id and arrow, but only the first word of the call. After that comes " => " and the outcome, or "returned" when the outcome is empty. I am also adding a `printable` helper. It passes bytes from 0x20 up to 0x7E unchanged, can keep line feeds, and writes every other byte as \xNN. A test should cover a name containing 0x01, 0x7F and 0xFF, and should check that a call logs its begin before its nested calls and its answer after them.